The manual-page check that list items start on lines of their own covers only the controller_check page. The controller_sim page lists its control lines and commands the same way, so they can run together in the rendered text without the test noticing. If a listed page is not installed at all, its check is skipped silently. Cover controller_sim, and fail when any listed page is missing.

Today kItemsOnTheirOwnLines maps a page name to the strings that must appear, in order, each at the start of a line, with spaces between words counted as one. ListItemsStandOnLinesOfTheirOwn walks InstalledPages(), renders each page with "-P-cbou" and checks its lines. The only entry is controller_check, with its numbered items. I want to add controller_sim with its control lines ("split MS", "delay MS", "wrong-address N|off", and so on, through "help list these lines" and "Commands answered:"). Its layout is different. A short item's text, such as "state print the", sits on the same line as its tag, so each expected string includes the first words of the description. That difference deserves a comment on the entry.

The loop is driven by installed pages. A page named in the map but not installed, or not found through PageName, gives no failure at all, so a renamed or dropped page would pass. I'll copy the map into a `missing` map, erase each page's name as the loop reaches it, and then call ADD_FAILURE for whatever remains, naming the page. The erase has to come before any early break inside the per-page loop. The map's comment should say that each listed page must be installed. The controller_sim manual page probably needs its list reformatted so these strings start lines. That still needs a look.